On the purchase receipt page, a quantity typed into a line's grid cell should be stored as a number and displayed right-aligned, the same as a quantity loaded from storage. Numbers in one column that line up differently look broken and are harder to read.

Loaded quantities already display right-aligned. After a user appends a line and types a value into the sl cell, that cell probably ends up holding a string. The alignment would then follow the value's type, so the typed cell sits left. The fix belongs where the grid model's setData writes an edit into the dataset. There the text should be converted according to the field's numeric kind before it is stored. Forcing alignment in the delegate alone would only cover the symptom, because qryD would still hold text. Sums and the later save would then depend on an implicit conversion. I still need to check how the column's field type is known at that point.

The test opens the page, appends a line with goods A01, and sets "10" through setData with EditRole on the sl cell. It then checks that qryD.asFloat("sl") is 10 and that the TextAlignmentRole includes Qt::AlignRight. Price cells probably need the same handling. The hostile-input test separately covers junk text and out-of-range values, and those must still be refused or clamped.